The online traffic figures in the link are misleading. They count only our message payloads as they are queued, not what actually goes over the wire with ENet's headers, acknowledgements and pings. Leaving a race can also quit before the peer is ever told goodbye, and replies wait for the next service call, which adds to the round trip. I want true wire counts that can be reported once a second while racing online, a goodbye that reliably goes out on leave, and prompt sending of inputs and answers.

Today TEnetLink keeps its own FBytesSent, FPacketsSent, FBytesReceived and FPacketsReceived. Send bumps them by the payload size once enet_peer_send accepts the packet, and the receive event adds the packet's dataLength. That counts queued payloads, not datagrams. It misses headers, acknowledgements, pings and resends, so it cannot say what the line really carries. ENet's host already keeps totalSentData, totalReceivedData, totalSentPackets and totalReceivedPackets. I will have the accessors read those, return 0 when FHost is null, and drop the four fields, the increments and their copies in the move constructor. I should still check how wide those host totals are and whether anything resets them, since a long session could wrap them. Leave calls Disconnect, and that uses enet_peer_disconnect_later, which waits for the outgoing queue to drain. The Flush that follows then sends nothing useful, and if the program exits right after, the peer never learns we left. So I am adding a disconnect that calls enet_peer_disconnect, which drops what is queued and sends the goodbye on the next flush. Leave will use it. Disconnect stays as it is for refusals, where the queued refusal has to arrive first.

TNetRace will now flush after every Service that finds it not alone and after each tick's SendInputs. To keep that cheap, Flush only calls enet_host_flush when Send or the new disconnect queued something. Acknowledgements alone wait for the next Service, and the flag clears either way. Tests should pin down that the counters grow with handshake traffic before any message is sent, that a peer sees the disconnect after Leave even when the host is destroyed at once, that a flush with nothing queued sends nothing, and that a move keeps the queued flag.